The common dialog's ShowFont uses Qt's stock font dialog, and that dialog has no way to choose a text colour. When a caller sets Flags to include the effects option, the old common dialog offered a colour list alongside the font controls and returned the chosen colour in Color. Programs that rely on this get nothing today. The font dialog should offer a named colour list when effects are requested and not otherwise. It should write the chosen colour to Color on OK, and leave Color alone on cancel or when no colour was offered.

Today ShowFont opens a plain QFontDialog. The test drives it through whenShown<QFontDialog>, calling setCurrentFont and accept or reject, and checks FontName, FontSize, FontBold and FontItalic plus the 32755 cancel error. Color is never touched. The stock dialog has no slot for a colour choice, so a caller passing the effects bit, as in Flags 259, gets no way to pick a colour. I am replacing it with our own FontDialog that wraps a font chooser and, when the effects flag is present, adds a combo box of named colours. The test needs to reach that dialog, so it should expose fontChooser() and colourList(). colourList() returns nullptr when no colour is offered, which gives the test a clean signal for whether the list exists. Subclassing or patching QFontDialog's internal layout would be fragile, and an explicit widget is easier to test.

The edge cases I care about are these. On cancel, both FontName and Color must keep their prior values, so the 0x00FF00 I set beforehand has to survive a reject. On OK with "Red" selected, Color should equal colour::rgb(255, 0, 0). With Flags set to 1 (no effects), there should be no list at all, and accepting must leave Color at whatever it was, here the red from the previous call. That also shows the members persist between uses, which the header comment of this test file already promises. The list's initial selection should probably match the incoming Color where it names a known colour. I still need to check how the colour names map to values.

The test file has to include the new header and QComboBox, and every whenShown in the font test switches its target type to FontDialog. QtCommonDialog::ShowFont itself has to build the new dialog, test the effects bit in Flags, and copy the colour back only on accept when the list exists.